There is no way to know how many automation objects (the IDispatch-based VBIDE/Office objects) are still alive in the process. Leaks, where a client keeps a reference or a refcount never reaches zero, go unnoticed. A process-wide count of live objects is wanted so tests and diagnostics can check that objects are released.

Today every automation object derives from DispatchObject. Its constructor only stores the member table, the IID and the EXCEPINFO source name, and its destructor is defaulted. So the base class keeps no record of instances, and there is nothing to ask whether objects handed to a client ever got destroyed. Every concrete object goes through this one constructor and this one virtual destructor, so counting there covers them all without touching each subclass. I use a file-local std::atomic<long>, incremented in the constructor and decremented in the destructor, plus a static accessor that loads the value. The counter is atomic because COM clients may release from other threads. The destructor has to stop being defaulted in the header and gain an out-of-line definition.

Copy and assignment are already deleted, so no extra constructor path escapes the count. Objects created as statics would show up in the count too, and that probably needs a look. A test should create an object and see the count rise by one, then release the last reference and see it return to the starting value. It should compare against a baseline rather than expect zero, because other objects may be alive at the time.